When the digital-out effect sends an encoded carrier, an input layout other than 7.1 or 5.1 still passes format validation, and processing then silently outputs zeros. Such formats should be refused up front, and format negotiation should steer toward a layout the encoders accept.

Today `Process` falls back to zeroing the output when the input has neither 8 channels nor `k51` (probably 6). `ValidateAndCacheConnectionInfo`, however, only checks the carrier shape and the rate. `AlignInputFormat` also keeps whatever channel count the input has when it faces an IEC 61937 subtype. The result is that a stereo input, for example, gets accepted and then answered with silence flagged as sound. Rather than repeat the 8-or-6 test in three places, I'll put it in one static constexpr predicate, `TakesChannels`, on `CDigitalOutCarrierPath`.

Validation rejects any other layout when the carrier is not `kCarrierNone`. `AlignInputFormat` offers 7.1 with mask 0x63F, which covers any channels the input may have. The zero fallback in `Process` stays as a guard against stray calls, and its comment and the header comment need to say so. A test should cover three things: validation refuses a 2-channel input with a carrier output, it accepts 6 and 8 channels, and alignment turns 2 channels into 8 while leaving 6 unchanged.